The check for whether plunge rows reach the window end has no test for a counted side slot that holds no list at all. Such a slot should count the same as an empty side, so a missing list cannot crash the check or change its answer.

The test `RowsShortOfTheWindowEndAreToldApart` already builds four `sidetest::none()` sides and expects `plungeRowsReachEnd(nullptr, none.sides, 2)` to return 1. With a count of 2, the window reads `lists[0]` and `lists[1]`. That case only covers present but empty lists. It says nothing about a null pointer in a counted slot, which callers could probably leave behind. I still need to look inside `plungeRowsReachEnd` to see whether it guards each list pointer before reading it. If it does not, the function needs that guard too, and a missing list should give the same result as an empty one.

For the test I reuse the same `none` fixture rather than build a new one. I swap `lists[1]` out with `std::exchange`, which needs `<utility>`, and expect 1 again. I use `lists[1]` because it lies inside the count of 2, so the null is actually read. Afterwards I put the saved pointer back, so the `Owned` cleanup still frees it and the later checks in the test are not disturbed.